The inspect tests read the `--json` report through the project's own small JSON value type. That type has tolerant accessors: `(*document)["key"]`, `.string()`, `.number()`, `.array()`. The JSON reader is moving to a new document type with checked access: `at(...)` for keys and indices, `get<T>()` for values, plus `size()`, `empty()` and `is_null()`. The resources test for a module whose Linkage lists no gauge still uses the old accessors, so it no longer fits the reader. It should check the same facts in the report through the new interface. A missing key or a wrong type must fail the test plainly rather than slip through.

The JsonDocument test runs inspect on a module whose Linkage lists no gauge. It expects exit status 2. It checks that "problem" names the missing gauge and that "gauge", "dial", "failure_lists", "mouse_areas" and "version" are null. It then walks four entries of "resources":
- the first is a bitmap with 6 colours and a single black index, 5;
- the second has an empty black_indices list;
- the third is unreadable because of an unsupported bit count of 24;
- the fourth is a PICTURE named FRAME with language 0x0407 and format "other".

All of this goes through `operator[]` and typed getters on the old value type. That type is going away in favour of `Json`. The reader's own test and the bad-input inspect tests already move to the same accessors.

I could keep `operator[]` where it still compiles. I use `at()` for every key and for every index but one instead, because it fails loudly when a key or index is absent. That suits a test checking the report's shape. The old bracket access may have returned a null value for a missing key, but I'd want to check that before relying on it. It matters for the loop over the null parts: with `at()`, those keys must actually be present in the report as null, not simply absent. That is probably the intended contract, and this test now pins it down.

The single `[0]` on black_indices is harmless, because the `ASSERT_EQ` on `size()` just before it guarantees the element exists. Numbers come back as doubles via `get<double>()`. That keeps the comparisons with 6, 5 and 0x0407 exact, as before. Strings come back via `get<std::string>()`, which also keeps `HasSubstr` working.

The expected values stay exactly as they are: the status, the substrings, the counts and the ids. Only the access path changes. I still need to check that `Json` is reachable from this test's includes, and that the `ParseJson` result still exposes `error().message` for the `ASSERT_TRUE` message.